Page commands sent through happ addresses run no matter which frame sent them, so a frame from another site embedded in one of the service's pages can drive the application. Only the service's own pages should run commands; others should be cancelled and logged.

Today the browser's BeforeNavigate hook hands over only the URL, post data, extra headers and the cancel flag. The bridge therefore cannot tell which frame started a happ navigation. The current page's address does not help either, because a frame of another origin sits inside the service's page and looks the same from there. The browser is the only place that knows which frame navigated, so I pass its origin to the hook as a parameter after the URL. When the browser cannot vouch for the origin, the value is empty, and the bridge should probably treat an empty origin as not allowed.

Every implementation and caller has to follow the new signature. That includes the WebEngine browser, which must carry the origin through its happ script without letting page script forge it, the test fake, which needs a default frame origin, and the bridge's lambda and sink. Tests should check two things. A happ link clicked inside a cross-origin frame must never run and must leave the page where it was. The service's own link must still arrive.